On a page that is being laid out rather than printed, band alignment ignores the band an object sits in. Top and bottom alignment do nothing there. Width alignment always spans the whole page, even inside a cross band. Objects should snap to the band holding them.

Separately, a stored object whose built-in view type has no constructor installed is silently dropped. It should be reported as a missing class, the way an unregistered add-in class already is.

Today BeginDraw in its baWidth case stretches the view to the page limits L..R whenever we are not printing, and the default case skips baTop and baBottom entirely. The comments defer both to a designer, but that logic is not here. I'll add a TfrView member that walks frBuildHost().PageObjects() and returns the first gtBand object whose rectangle holds the view's top-left corner. Edges count as inside, and I use Wide to avoid overflow. The view must skip itself and null entries. With that band, a cross band gives its Left and Width, while any other band, or none, keeps the page span. baTop takes the band's Top, and baBottom takes Top + Height − view.Height, clamped. While printing nothing changes, since PrintToPage places those objects.

The test should pin down several cases: the cross-band right edge, overlapping bands where the first in page order wins, no band at all, and that printing leaves Top alone.

For CreateViewByType, a built-in code with an empty constructor slot currently returns nullptr, so a reader drops the object quietly. I'll route it through the same missing-class path used for add-ins, reporting a fixed class name per built-in code. The header comment needs updating to match. The fuzzer's read-back should then rebuild through the factory so it gets the same view.